Building the session tracker database is sluggish and the progress display is clumsy. Each day is built with a separate call into the tracker, and the caption is forced to repaint once per day whether or not it changed. The day loop also mixes cancellation handling with per-day bookkeeping in a way that is hard to follow. I want the whole range of days handed to the tracker in one go, with progress (current day, days finished, lines read) reported back. The caption should repaint only when the day changes, and a cancelled build should still count as incomplete.

Today `ImportRun::buildSessionTracker` loops over `days` and, for each one, sets `status_.currentFile`, forces a pump, and checks `isCancelled()` before the day starts. It then calls `tracker_.buildDay` with a callback that updates only `conversion_.linesHandled`, and bumps `status_.filesDone` itself. Because the tracker only ever sees one day, it cannot carry state or batching across days, and the caller has to keep the loop and the counters in step by hand.

I'll switch to a multi-day entry point on the tracker, `buildDays`, which takes the whole vector and reports a step record. The record has the index of the current day, how many days are done, and the lines read. The callback builds the caption from `days[step.day]` and only calls `pump.force()` when the caption differs from what is already showing, so repeated line-progress callbacks don't trigger redundant forced repaints. `filesDone` and `linesHandled` come straight from the step record, and `refresh()` runs on every step. The tracker now decides when to stop. So I AND its result with `!isCancelled()`, so that a cancelled run reports failure, which the old loop did not do when it broke out between days with `completed` still true. Cancellation during a build presumably still works through the tracker checking it or through `refresh`. I need to confirm that `buildDays` aborts promptly on cancel, because the outer loop no longer checks `isCancelled()` between days. `closeCache()` is still called in every case.

Edge cases: an empty `days` means the callback may never fire, so the result depends entirely on `buildDays`. `step.day` must be a valid index, or the lookup into `days` goes out of range. The tracker's header and implementation need the new step type and method, and `buildDay` may become internal. Tests should check that `filesDone` ends equal to the day count, that the caption is forced once per day, and that cancelling yields false.

The second function only gets reformatting: a wrapped return and the error message call reflowed. Its behaviour doesn't change.